The RTD current source tests repeat the same setup three times. Each one makes the program window active, clicks into the desired-reading box, selects all, and types a value without pressing Enter. Each also works out a button's centre in window coordinates by hand, and one test does this through its own local lambda. The copies are starting to drift, and each new test of this kind would add another. I want that setup written once and shared by the fixture. Every test, including the death test, must keep exactly its current behaviour and what it checks.

Each test (RtdCurrentSourceDesiredTypedThenAProcedureButtonClicked, RtdCurrentSourceDesiredTypedThenCalibrateClicked, and the death test that clicks Calibrate and then Quit) does the same thing first. It takes binder().Window(), calls activateWindow(), and waits with QTest::qWaitForWindowActive. Then it mouse-clicks widget(page.txtISDesired), sends Ctrl+A, and types "1400.2" with keyClicks, with no Enter. After that, each computes a click point by mapping a control's rect().center() into the window. The death test wraps that mapping in a local `at` lambda and the other two write it out inline. Only the failure handling differs. The gtest tests use ASSERT_TRUE on the wait, and the death test calls std::abort() instead, because it runs inside EXPECT_EXIT.

That difference shapes the shared helper. If the helper asserted internally, a gtest ASSERT would only return from the helper, not from the test. ASSERT macros also can't be used in a function that returns a value, and they would be wrong inside the death-test body. So the typing helper should report failure and leave the reaction to the caller. It returns the window it activated, or nullptr when the window doesn't become active. The gtest callers then write ASSERT_NE(window, nullptr), and the death test writes `if (!window) std::abort();`. Each caller also needs the window afterwards, for windowHandle() and for mouseRelease, so returning it is useful anyway. A bool result would force a second call to binder().Window().

The helper takes the page and the text as const char*, because every caller types a literal. The input steps stay in the same order: activate, wait, click the box, select all, type. That keeps the focus state the same as now. The tests depend on the text being typed but not committed: the first test checks that Settings.ISDesired is still "1356.4" right after typing. So the helper must not press Enter or move focus away.

The second helper gives the centre of a forms::Control in window coordinates. It maps widget(control) into binder().Window(), which is the same window the typing helper activates, so the points match what the tests compute now. It replaces the death test's lambda and the two inline mapTo calls. The first two tests still keep their typed QPushButton references (`next`, `calibrate`). The Calibrate test reads isEnabled() on its button inside the timer, and the first test probably uses `next` further down, so those declarations stay and only the point calculation moves into the helper.

One subtlety is in the death test. CentreOf is now evaluated inside the singleShot lambdas when the timers fire, not up front. That is equivalent, because the old `at` lambda was also called inside those callbacks. The layout shouldn't move between the press and the release. CentreOf captures `this` implicitly through the `[&]` capture, which is fine because the fixture outlives the waits.

No production code changes, and no new assertions are needed. The point is that all three tests keep pinning what they already pin. Typing alone does not update ISDesired. A procedure button clicked during a delay still sees the typed value. Calibrate greys out during the wait and then runs with the typed value. Quit clicked during Calibrate's wait makes the process exit with the flag caption printed. I'll run the suite to confirm all three still pass, and that the death test still reaches its expected exit rather than the final abort.